The test sources for korvani-pitch do not follow the project's formatting style. Function bodies open their brace on a separate line. Some one-line functions are squeezed onto a single line. Several expressions run past the column limit, and comment spacing and continuation alignment vary from place to place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the style so that formatting them again changes nothing. The tests must check exactly what they check today.

This test file for the pitch command line is written in a different layout from the one the project's formatter produces. Every multi-line free function and every TEST or TEST_P puts its opening brace on its own line. The small helpers NoteOf and the two PrintTo overloads cram their whole body onto the declaration line. In ChannelFile, the folder.Write call with its PcmWave and Frames lambda, and the AppendLe16 call in Frames, wrap at odd points and run long. The vector of expected error lines in PitchFailures has a line that runs past the column limit. The comment after Frequency in ChannelCase uses four spaces where other trailing comments use two. The sibling test files for formats, note naming and the main command-line cases share the same habits, so I want to fix them all together.

The need is purely mechanical. The project probably has a formatter configuration that attaches braces to the function line and never keeps short function bodies on one line. Until the sources match it, any edit near these lines makes the formatter rewrite its neighbours, and reviews fill with noise. I would rather take the churn once, in a change that does nothing else.

One option is to hand-edit only the worst offenders, such as the overlong lines. I prefer to reformat every affected test file with the formatter itself. Partial hand edits would leave the files still out of step, and the next run would rewrite them anyway. Running the tool also settles the awkward cases, like a lambda passed as the last argument of a nested call, the same way everywhere, instead of leaving each to my taste.

The edge cases are about things a formatter must not touch. The string literals have to stay byte-for-byte. This matters most for the expected error text with its irregular spacing, "Failed to open file   :- (: " and "  -  mmio error :  file not found". Wrapping that concatenation across lines is fine only because the break falls between operands, not inside a literal. The test names, the random seed 7, the sawtooth's partials 1 to 12, and the 44100 rates and frame counts stay exactly as they are. The lambda bodies in ChannelFile and NoPitch keep the same expressions and captures and only move. In the other test files the same holds: the JSON key list keeps its order, and the expected note-name expression keeps its operands.

Beyond this file, the same reformat covers the other pitch test files, which currently use the detached-brace style too. I should check whether anything else in the tree, such as the fixtures or clitest helpers, is also out of style, and bring it along only if the formatter flags it. Production sources are outside what I mean to touch here.

As for testing, no new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and every test still passes as before. In particular, the parameterized cases in SeveralChannels, NoPitch and PitchFormats must keep the same printed parameters through their PrintTo overloads. Running the formatter a second time over these files should produce no changes, which is the real check that the task is done.